Every part of the account reads frames on its own: the login, the session and the buddy-icon service each unpack the FLAP header and pick their own handlers. Nothing states, in one place, which frames belong to which part, or when. A contact's message could reach the session while the services are still being opened, and login-phase frames arriving once the session runs should have no effect. I want the account to route incoming frames in one place. Session frames should wait for activation, and login frames should stop mattering once it happens. Tests should exercise that routing.

Right now `RuvLogin::OnFrame` unpacks a `CFlapPacket` and switches on the channel. Channel 1 goes to `OnHello`, 2 to `OnSnac` and 4 to `OnClose`, and anything else is ignored. `OnSnac` then walks a static `kRoutes` table. Each row pairs a family and subtype with a span of `LoginState` values and a member handler. Key, login reply, families, versions, rates and the list parts each accept a single state. Own information (01/0F) is accepted from List through Established, and the pause (01/0B) from Families through Established. The session and the icon service probably have their own `OnFrame` in the same style. The account then has to decide which object sees which frame, and the rules are spread across files.

I want one route table that the account consults for all of them. The caller says which receivers exist (login, session, icons) and whether the session is established. The table then hands a parsed frame to the right handler. Since the table no longer knows each receiver's internal state, the login's state ranges move into the handlers. `OnKey` and `OnLoginReply` first check `In(Key, Key)` or `In(Reply, Reply)`, then read their record from a `RuvFrame` instead of a raw pointer and size. I'm not keeping `OnFrame` on each class and chaining them. That would leave the account deciding twice, and "not yet established" would have nowhere to live except inside each receiver.

Tests have to go through the same path the account uses, or they prove nothing about it. The login fixture gets a `Receive` helper. It routes through the table with the login and an optional session, and it passes "established" exactly when `login.State()` is `Established`. Every direct `login.OnFrame` call in the fixture becomes `Receive`. The session rig's `Receive` routes with the session and established set to true. The icon tests route redirects with only `icons` filled in. The two fuzzers call the same function. The meta and details tests now hand over a frame view instead of a pointer and size, which follows from the handlers' new signature.

The edge cases I care about come up when the login and the session sit side by side. First, a plain message from a contact who is already in the list arrives while the login is still in List, after the services have started opening. It must not reach the model, and nothing may be sent in reply. To set this up, the test signs on once so the contact lands in the list, then runs the login back up to List. Second, once the list activates the session, replayed login frames must change nothing. Those are hello, key, login reply, families, versions and rates. Nothing goes to either sink, nothing reaches the owner, and the state stays Established.

Other parts of this test have to stay the same. The existing flow tests keep their expected SNAC order and owner logs. The out-of-turn test should still drop everything while in LoginHello. Own info before the list should still confirm the status without activating. I should check that the table still delivers 01/0F and 01/0B to the login in the states it accepted them before.

So the new fixture derives from the login flow and wires a `SessionRig` session next to the login. Its test sends the early message and expects nothing. It then activates with the list and replays the login frames, expecting silence. Finally it sends the same kind of message again and expects exactly one delivered, with text "on time".